Every CLI command checks its own count of positional arguments, and each one writes its own usage message for this. The same boilerplate repeats across config, ls, rm, flash, info and others, and the wording drifts between them. Argument-count checking should be uniform and defined once, so commands stay consistent and short.

Right now runConfigShow calls call.positional into a throwaway list, rejects any extra operand with a hand-written usage string, and then connects or returns noDevice. runConfigSet also collects pairs and has its own "needs at least one KEY=VALUE" message. Other command files repeat this pattern with different bounds: none, at most one, exactly one, one to kMaxFirmwareImages, or one or more. I want CommandCall to take the bounds itself, as operands(list, min, max, status), with INT_MAX meaning no upper limit. That is why this file pulls in climits. The common case of "no operands, then connect" gets a single helper, noOperandsAndConnect.

A table of arities in CommandTable could also work, but the commands parse flags first (format's --yes, get's folder). So the check has to run at the call site, after takeFlag. The per-command message text goes away, so the generic usage message must still name the command. I'm not sure that it will, and that still needs a look. Tests should check that config show rejects one operand and that config set rejects zero, both with the usage exit status.